Loading the tower database treats a blank line, or a last line that carries only an end-of-file mark, as a tower record, which yields empty or bogus towers. Such lines should be ignored, the same way the log reader ignores them, while comment lines are still skipped.

Today TowerDatabase::LoadFile skips the header by starting at index 1. It then skips only lines whose first character is ';'. Every other line, including an empty one, goes to AppendDatabaseLine. The last line of a file can also carry an end-of-file mark. That line is then passed on as a record, or its mark stays inside the final record's text. The log reader in CChimesetDoc::OnOpenDocument has the same weakness and gets the same fix, so both readers should use the shared rule in common/RecordLine.h rather than each doing its own check.

For the last line only, I take a string_view through WithoutEndOfFileMark. I then skip the line when IsEmptyRecordLine says so, or when it starts with ';'. That test must come first, because it keeps line[0] from being read on an empty view. A line that held only the mark becomes empty and is dropped. IsEmptyRecordLine probably also counts whitespace-only lines as empty, and I want to confirm that against the blank that writers put before a leading ';'. AppendDatabaseLine must accept a string_view; I need to check its signature.

Tests should cover:
- a trailing end-of-file mark, both alone on the last line and after a real record;
- blank lines in the middle of the file;
- comment lines, which must still be skipped;
- the header, which must still be ignored.